The fuzz support header keeps two near-identical in-memory sinks: one for terrain layouts and one for height maps. Each fuzz harness also spells out its own lambda to hand them to the converter or generator. The sinks should collapse into one in-memory output that works wherever the core and importer now expect an output file. The harnesses should get it from a single helper, so they stay in step with the shared output interface.

Today the header defines MemoryLayoutOutput, derived from LayoutOutput, and MemoryHeightMapOutput, derived from HeightMapOutput. Both append written bytes to a borrowed vector, clear it on construction, and commit without failing. The layout one also reports Failed() as false. The two Write bodies in the source are byte-for-byte the same. The generate and convert harnesses each build a lambda that ignores the path and returns a fresh sink over their vector. Since the layout and height-map outputs are being unified under core/output_file.h as OutputFile, keeping two classes no longer makes sense. I'll have one MemoryOutput derive from OutputFile and keep Failed() false and Commit() true. I'll add a MemoryOutputs(bytes) function that returns an OutputFileFactory, so the harnesses stop repeating the lambda.

The factory captures the vector by reference. Every output it makes clears that same vector, so only the last file written survives. That is fine for these harnesses, since each writes one file per run. Callers must keep the vector alive as long as the factory, and the static layout vector and local bytes both do. The header no longer needs layout_output.h or height_map_writer.h. The DEM harness must include height_map_writer.h itself for its header-size constants. The harness checks should still pin down that a written run leaves a complete file in the vector and that a failed run leaves a message.